Several source files have drifted from the project's formatting style. Line breaks, alignment and case-label indentation are no longer consistent. In this file, the argument vector built in `Group::fireIfDone` and the `keys` table in `animatableKey` are laid out by hand instead of in the formatter's style. I want these files brought in line with the formatter so that later diffs stay readable. Behaviour must not change.

This is a formatting pass. In `fireIfDone`, the `args` vector boxes the animation ID, the `finished` flag and the context pointer. Its initializer is broken so that continuation lines align under the opening brace and run long. The `keys` array in `animatableKey` is laid out five names per row, with the last row holding only `contentsTintColor`. I'll let the formatter decide the layout. The braced initializer then opens on its own line, with the first two boxed values sharing a line. The key table becomes four aligned columns of four entries each.

Only whitespace and line breaks may move. The contents and order of the three boxed arguments stay the same. The call that resizes them to `sel_argumentCount(didStop)` clamped to 0..3 stays the same, as does the `msgSendv` dispatch. All sixteen animatable key names must still be present, with none added or lost, so the linear lookup gives the same results. The same reformatting probably reaches other files too: switch case labels, `changeValue` calls and long `addNativeMethod` lambdas. No new test is needed. The existing animation and delegate tests should pass as before, and running the formatter a second time should produce no further changes.